Downloading a program to several robots at once is not supported well. `zolvane download` should accept several `--port` options and send the same program to each robot in parallel. It should print one line per robot as it finishes and exit with status 0 only when every robot got the program. When a port cannot be opened, the message today is just Qt's error string. Users need to know why in terms they can act on: the port was not found, another program is holding it, or they are not in the group allowed to use it.

Today TQtSerialPort lives on the thread that created it and depends on that thread's event loop. Received bytes arrive through that loop, and writes from the download worker are queued to it. open() and close() run directly on whatever thread calls them. That works for a single robot on the UI or tool thread. With many robots in parallel, I want each port on its own thread, so one slow port doesn't hold up the others. That makes open, close and discardBuffers cross-thread calls. The plan is for each public call to check QThread::currentThread() against thread(). On the same thread it calls openHere()/closeHere() directly. Otherwise it uses BlockingQueuedConnection and waits for the port's thread to do the work. The destructor should call closeHere() directly, so it never blocks on itself.

close() from another thread has a hazard. The worker may be waiting in writeByte for a byte the port's thread is meant to write. So before queuing the close, I mark any pending write request as done and failed under m_write.mutex. That releases the worker instead of leaving it waiting until the write limit expires.

For open failures I add an openFailure() override that returns a download::TOpenFailure, kept under m_mutex beside the error text. It records NotFound when no device matches the number, and it is cleared on a successful open. A failed QSerialPort::open goes through a helper that explains who holds the port or which group may use it. The interface and the CLI need matching updates. I also add portInfos(), which returns location, description, manufacturer and whether a vendor id is known, so the tool can report ports.

A separate issue: a port that vanishes can produce empty reads instead of a clean error. So I count empty reads since the last byte arrived, reset the count on open, and treat 64 in a row as a failure in portError. Tests should cover opening and closing from a foreign thread while a write is pending, the NotFound path, and the parallel benchmark both with and without per-port threads.